The file list freezes the whole window while it reads a folder. On a slow network mount, a sleeping disk or a very large folder, moving the list to another folder or changing its mask or file type blocks the event loop until every entry has been read. A busy cursor only shows once many matching names have come in, and the window still cannot repaint or respond. Folder reads should happen without blocking the interface. A folder that cannot be entered should still be reported as an EInOutError, and a newer request should replace one still running.

Today `ApplyFilePath` resolves the target and returns false if it already matches the listed folder. Otherwise it changes the process's working directory to the old folder and then to the new one, throwing `EInOutError` at once if that fails. Then it calls `ReadFileNames`, which lists whatever the process's current directory is. That read runs on the GUI thread. It walks the folder with `VisitDirectory`, filters by the `WildcardMask` and the type bits, sorts, and hands the result to the model. The only nod to slowness is the local `BusyCursor`. It sets an application-wide override cursor once more than `kBusyFromEntry` accepted names have been seen, so a folder that is slow to open but has few matches gets no feedback at all. `SameFolderName` is also called without any case information, so that question is probably settled by a look at the file system on the GUI thread.

The cause is simply that the file system is touched on the GUI thread, and the code depends on process-wide state: the current directory and the override cursor. I cannot move the read to another thread while it depends on the process's current directory. So the first step is to pull the listing out into a free function, `ListFiles`, that takes the folder, mask text and file type as values. It uses only its own arguments, so it may run on any thread. The `faccessat` path is already built from the folder name rather than the process's directory, so it just takes the parameter. The optional subfolder collection stays with it, so the directory list can get files and subfolders from one pass.

For the threading I want to use the `BackgroundWork` helper rather than bare threads or a `QFuture`. Its `Start` takes a job that runs off the GUI thread and returns a delivery closure that runs back on it. It supersedes earlier jobs, and it signals `SlowChanged`, which I can connect to a per-widget `setCursor(Qt::BusyCursor)`. That replaces the override cursor and its entry-count threshold. The job captures the mask and type by value, so later edits start a fresh read instead of racing with this one. It also works out `FolderDistinguishesCase` off the GUI thread and caches the result in `distinguishesCase_`, which `SameFolderName` then uses. The delivery closure must be copyable, so the contents travel in a `shared_ptr`.

Errors move to the delivery. `ApplyFilePath` runs `CheckFolder(target)` in the background. If that fails, the delivery throws `EInOutError::FromErrno` on the GUI thread. The process's directory is updated with `SetCurrentDirectory` only on success, so the old folder is kept. `ApplyFilePath` therefore becomes void and loses its subfolder output. `ReadFileNames` captures `CurrentDirectory()` when it starts.

Applying a result goes into a public `ShowListing`. It first calls `reads_.Supersede()`, so when the directory list delivers one combined read, any read of the file list's own that is still pending cannot overwrite it. Then it sets the folder, the case flag and `everRead_`, and replaces the model while guarding against selection signals. The directory list box has to change to match: it should read once for both lists, sort the subfolders itself, and call `ShowListing`. It also needs `EverRead`, `DistinguishesCase` and `Reading`. I still need to check that `BackgroundWork` drops deliveries once the widget is destroyed, since the closures capture `this`, and how it routes an exception thrown from a delivery.

Tests should pin down several things. `ListFiles` must list a temporary folder correctly without the process's current directory being changed. A second `ApplyFilePath` must supersede the first, so that only the last folder is shown. An unreadable or missing folder must raise `EInOutError` when the read ends and leave the directory unchanged. Asking for the already-listed folder, including one that differs only by case on a case-insensitive file system, must start no read. A `ShowListing` must not be overwritten by the list's own earlier read.